When the forms folder path is between 256 and MAX_PATH characters, it is still accepted, although the settings field that stores it holds only 256 characters including the terminator. The stored folder then probably ends up cut short and points somewhere wrong. A folder that cannot be stored whole should be treated as no folder at all.

Devmod2_FormsFolder builds the path in a buffer of MAX_PATH + 1 characters. It appends "\Documents" on pre-Vista systems, then "\Ormund Lex\Form\". It clears the result only if that append fails or the length exceeds MAX_PATH. It then copies the result with CopyText into dmPrivate.szFormsFolder, whose capacity is 256. A path of 256 to MAX_PATH characters passes the check but cannot fit the field with its terminator, so CopyText probably truncates it into a broken path. I am tying the length check to the field instead of the work buffer: the path is rejected at 256 characters or more. That leaves at most 255 characters plus the terminator.

The test should pin the exact boundary. Using ALLUSERSPROFILE, it builds a base path that makes the full folder exactly 255 characters. That folder must be kept whole. It also checks that OverlayFile holds the same path, which is set somewhere I still need to confirm. One more character must give an empty folder. The existing long-base and unset-variable cases stay as they are.